The calendar view's year toolbar needs dependable behaviour: previous-year, this-year and next-year should each move the displayed year and redraw the calendar. Printing should produce a document titled with the company name and the shown year. The window must stay usable afterwards. The newer messages and settings-menu captions also have to appear in Greek when Greek is the program language, and return to English when switched back. Both areas are easy to break without anyone noticing, so they need to be pinned down.

The calendar year is kept in Main->CalendarYear, and MainWindowHooks.RefreshCalendar gives me a place to observe every redraw. The simplest faithful check records the year at each refresh while I click the four toolbar buttons by object name: previous twice, then this year, then next. Starting from 2026, I expect 2025, 2024, 2026, 2027. The "this year" step landing on 2026 probably depends on the fixture's date falling in 2026, and I need to confirm that before relying on it. Clicking the buttons, rather than calling the handlers, also covers the wiring and the object names. I also check that the main window is still enabled, so no step leaves it blocked.

For printing, I set Company.Name, fill the calendar grid (AdvStringGrid2) with two rows, and route the print dialog to a PDF through the test Dialogs. Then I search the file for a PdfTitle made of the company name and the year. Because navigation left the year at 2027, the title should read "Hotel Aurora 2027", which ties printing to the current navigation state rather than to a fixed year.

For the translations, I switch to Greek and read message 1480 and the caption of the General1 item in PopupMenuSettings. I switch back to English before asserting anything, so a failed check cannot leave Greek active for later tests. Finally I confirm that message 1480 reads correctly in English again, which shows the language switch works both ways.